The print preview can only be had through visualizar(). That function builds the dialog, runs it modally and returns only the result, so nobody outside it ever gets hold of the dialog. The report window's test needs a document shown as visualizar() shows it: maximised, with the program's printer on the print button, and with its toolbar and buttons walked while the dialog stays open. Today that is impossible. What is wanted is a way to get the same preview dialog, fully set up but not yet shown, with visualizar() keeping its current behaviour and result.

Right now visualizar() builds everything on the stack. There is a QPrinter set up from the installed printers' configuration and a QDialog named dlgVisualizarImpressao, maximised, holding a PreviaImpressao and the bar from criarBarraPrevia. The print lambda captures all of it by reference, and the function runs the dialog through Servicos::dialogos().executar(). Because the dialog and the printer die when the function returns, there is nothing a caller could keep open or inspect.

I'll split construction from running. A new factory returns the dialog as a std::unique_ptr<QDialog>, made but not shown, and visualizar() becomes a thin wrapper that calls it and passes the result to executar, so its behaviour is unchanged. The awkward part is the printer. It has to outlive the factory call, but QPrinter is not a QObject, so parenting it to the dialog isn't an option. I'll put it in a std::shared_ptr and capture it by value in the print lambda, together with the raw dialog pointer. That lambda is then the printer's only owner and lives as long as the bar does. Subclassing QDialog just to hold a printer member would add a type for no real gain. The document is still captured by reference, and definirDocumento gets &doc, so the caller must keep doc alive longer than the dialog. I'll say so in the header comment, along with the fact that the dialog keeps its own printer. The header also needs <memory> and a forward declaration of QDialog.

The test this enables is the frmRelatorios walk. It composes three pages, hooks the dialog service to check that the dialog is maximised, then walks the preview bar rows plus cmdFechar and cmdAjuda. The points to pin down are that the window state still includes Qt::WindowMaximized when the dialog is run, and that the preview's print button still works after the factory has returned, which proves the printer survives.